The gallery tool can exit while background work started by its pages is still running. That work can outlive the application object, which risks crashes or lost output at shutdown. On every exit path, that work should finish before the application is torn down, just as it does in the main program.

Right now main in the gallery constructs a COstraApplication and then returns from several places, including the early return through WriteDemoShot when a demo shot is requested. Nothing waits for workers that the pages hand to Varpen::CWorkerReaper. The main program probably joins those workers before its application ends. Here, the tool can tear down the app while reaper threads are still alive and possibly touching it. I want the same ordering in this tool.

I'll put a qScopeGuard that calls CWorkerReaper::Instance().JoinAll() right after the app is created. That needs the reaper and QScopeGuard includes. Locals are destroyed in reverse order, so the guard fires before the app's destructor on every return path, early ones included. That is simpler than adding a join before each return and harder to miss later. I still need to check that JoinAll is fine to call when nothing was ever handed to the reaper. A test should show that a demo-shot run exits cleanly with a worker still pending.